When a report is read back, each real field is converted to single precision, the same as deck input. A report can print more digits than a float holds, so the value read back is not the nearest value to what is printed. Magnitudes beyond float range also come back as overflow or as zero, though a double holds them. Readers of a report need the printed decimal value converted once to the nearest double. Deck reals must stay exactly as they are: single precision, rounded once.

Today the only real-field path is float. `parse_real` builds a `DecimalNumber`, applies the exponent and calls `to_float`. That function rejects or zeroes the number against `kMaxDecimalExponent` and `kMinDecimalExponent`, writes the canonical "<digits>e<scale>" text, and makes a single `std::from_chars` call into a float. `read_real_field` and `FieldWalker::get_real` expose only that. The report reader's `next_real` reads a float and `shown` takes a float. So a printed value such as a long decimal is rounded to single precision before it is shown. Any widening to double happens after that rounding and cannot bring the lost digits back.

The tempting shortcuts are both wrong. If I keep reading a float and widen it, the report value is still rounded to single precision first. If I read everything as double and narrow to float for the deck, the deck's value is rounded twice. That can differ from the single nearest-float rounding the header promises. Each target type needs its own one-step conversion from the decimal text. A template over the real type does this and keeps one body of logic: `to_real`, `parse_real` and a shared `read_real`. The float instantiation behaves exactly as before.

The only type-specific data is the range gate. For float I keep the existing constants. For double, X in 0.D1D2... × 10^X runs up to about 309 for the largest finite value, so 310 as the overflow bound is just above it. The smallest subnormal is around 0.49 × 10^-323, so anything with X below -325 is well under half of it and becomes zero. Between those gates, `from_chars` decides. A `result_out_of_range` with a positive decimal exponent is overflow, and otherwise it is underflow to zero. A small trait struct keyed on the type carries these bounds. `signed_zero` becomes a template so that a negative zero count or an underflow keeps its sign in both types. The `magnitude = 0` reset before negation also still yields -0.

I need to check the text buffer, `kUsedDigits + 8`. With the double bounds the scale is X minus the digit count. That is still only a few characters after 'e' and a sign, but I will confirm it fits for the widest case. Blank fields stay 0 in both paths. That covers both the empty-cursor case in `parse_real` and the short-record case in `get_real_value`.

Around this file, the header gains a `double&` overload of `read_real_field` with a comment on its purpose. `FieldWalker` gains `get_real(double&)`, which funnels through a private templated `get_real_value`. The report reader's `next_real` and `shown` move to double. Other callers of `get_real` with float should resolve exactly as before, but I will look for any call that passes something convertible and could now be ambiguous.

Tests should pin several things down. A field with more significant digits than a float holds must read as the nearest double, and the float overload must still return the nearest float. A value like 1e300 must overflow as a float and read fine as a double. Near the double limits, just over the maximum must overflow, and tiny values must become correctly signed zeros. Blank fields must read as 0, and implied decimals from d must apply identically for both types.